When the receipt window is open and the command line hands out receipt numbers in the meantime, pressing the button reuses the number the window proposed at opening. That produces duplicate receipt numbers. The window should take the next free number in that case, and show it. A number the user typed in by hand must still be kept as typed, because that is how numbering is restarted.

Today `resetForm` fills `numberEdit` with the counter from `QID` plus one, via `checkedIncrement`, and `makeReceipt` writes whatever number the form holds back to `QID` under `updateSettingsLocked`. Nothing checks whether another program, such as the command line through `reserveNumbers`, has advanced the counter since the form was filled. I also cannot just always take the file's counter plus one. A typed number like 1 is a deliberate restart, so I need to tell a proposed number apart from a typed one. To do that, I remember the proposed number in `m_proposedNumber` and pass it in `ReceiptChoices`. Inside the lock, if the form still equals it, I read `QID` fresh from the file. If the stored value is at least as large, I use the stored value plus one, throwing `IntegerOverflowError` when the stored value is at int max.

Because the number can now change inside `makeReceipt`, the window must show it. So I rename the callback `amountsChanged` to `formChanged` and have it also set `numberEdit`. The other callers of `ReceiptChoices` (the command line and the benchmark) get an empty proposed number. A test should reserve two numbers from 12 externally, then press. The preview should show 14, `QID` should be 14, and the form should then propose 15. A typed 1 should be kept and stored as is.